Two fuzz harnesses each carry their own hand-written strict UTF-8 check: one only validates, the other decodes to code points for a reference matcher. They implement the same rules (shortest forms, no surrogates, nothing above U+10FFFF) separately, so a fix to one can silently miss the other. I want one shared definition of strict UTF-8 that both harnesses use.

Right now `valid_utf8` walks the string byte by byte. ASCII bytes are skipped early. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of one, two or three continuation bytes. Anything else fails. It then rejects truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The matcher harness's local `decode` applies the same rules and also collects the code points. The only structural difference is that `decode` handles ASCII in the common path and guards the truncation test with `n > 0`. So both functions accept exactly the same inputs.

I'm moving `decode` into the shared fuzz header as `fuzz::utf8_decode`. `valid_utf8` then becomes a thin wrapper that decodes into a throwaway vector, and the matcher harness calls the shared function directly. The alternative would be to keep a separate validate-only routine and build decoding on top of it, but that still duplicates the rules. The extra vector allocation in `valid_utf8` hardly matters in a fuzzer.

A test or a quick seed run should check that both harnesses still:
- accept the empty string and plain ASCII;
- reject 0xC0, 0xC1 and 0xF5 and above as lead bytes;
- reject sequences truncated at the end;
- reject overlong E0 and F0 forms, 0xED A0 surrogates, and F4 90 values above U+10FFFF.